The checker measures each record's text against the game's question and answer labels, but it does not notice characters that the label's IPA font lacks. On screen those characters are drawn by some fallback font, or appear as empty boxes. The checker should report such characters per field, so that authors can fix them before players see broken text.

Today measureRecord takes the question label's size and font and lays out the text with QFontMetrics boundingRect. It reports QuestionTooLong and similar problems when the text does not fit. It never asks whether the font can actually draw the characters. Qt quietly substitutes a fallback font for missing glyphs, so the measurement can even look fine while the rendering is wrong. I add a new ProblemKind, GlyphMissing. Before the size checks, I run a glyph check on each of the five fields, using the question font for field 0 and the answer font for the others. The check walks the text as UCS-4, not as UTF-16 units, so characters outside the BMP are tested whole. It uses inFontUcs4.

Control characters below 0x20 are skipped because line breaks are reported elsewhere. I report only the first missing character per field, so one unsupported word does not flood the output. The message names the field, the character, and the font's first family. A test should give a field with a character missing from the font and check that exactly one GlyphMissing appears. It should also check that plain text and embedded newlines produce none.